Today the window gets a conversation's messages from the storage subscription, then has to send the whole message list back to the core through a separate turns call to learn how they group into turns. For long chats this round-trips every message twice and can lag behind the rows it describes. I want the turn grouping (one turn per question, with its steps, its messages and its final answer) to arrive together with the rows: with the whole list, and with a change only when the grouping actually shifts. The separate call and the engine's grouping helpers should go.

Right now `groupTurns` walks a vector of parsed message JSON. A user message closes the current turn and opens a new one. The first message before the first user message opens a turn named after its own id. Tool messages become steps. Each assistant message replaces `finalAssistant`, and the one it replaces is kept as a step only if it has `thinkContent` or a non-null `toolInvocation`. When a turn closes, a final answer that has reasoning is also added as a step. `turnsToJson` turns the indexes into ids, and `chat.turns` exposes all of this to a caller that must supply the full `messages` array. The problem is that the storage side deliberately streams the whole list out as text and never keeps it parsed. So the grouping cannot just run over a `std::vector<Json>` there, and asking the window to send the messages back undoes that saving.

My plan is to group where the list is produced. `ListObserver` gets an optional `rowSummary` that keeps the few bytes of each row that grouping needs (role, whether it has reasoning, whether it has a tool invocation), made while the row is at hand. `wholeListText` then receives those summaries in list order. Grouping from the summaries means the engine-level `groupTurns`, `turnsToJson`, `MessageTurn`, the `hasText` helper, the `chat.turns` method and their unit tests all go away. The window-facing rules stay as they are: steps, `messageIds` and the final answer, including the case where a plain assistant is dropped.

For changes, a rewrite of a row's text must not resend turns. Only a change in shape does, such as a new row or reasoning appearing. In that case only the turns from the first changed one are sent, with their starting index. Tests should pin down the grouping on the whole list and on the first screen, the index and content after an answer is added, no turns on a streamed text change, and reasoning turning the answer into a step.